The hotkey editing window and the editor behind it still use control and handler names that describe widget types rather than purpose: the form's window handles carry names like TntComboBoxFS and TntBitBtnConfirm, and the editor's handlers are TntCheckBoxEnableClick and BitBtnAbortClick. These names say nothing about what each control does, so the code is hard to read, and the editor's interface is tied to UI event wording. Rename them after their roles so both the form and the editor read plainly. Behaviour must not change, and the editor's existing tests must keep passing under the new names.

The hotkey form in the vellora::win32 namespace keeps six window handles as members: a static text showing the edited action, two drop-down combo boxes for the modifier and the key, Confirm and Abort push buttons with icons, and an Enable checkbox. CreateControls builds them, WMCommand reads the two lists' selections and forwards clicks to the HotkeyEditor, and RefreshControls pushes the editor's state back into them. That state is the action name, the Enable flag and the modifier and key indexes, and the two lists are enabled only while Enable is set. The logic is sound. The trouble is the naming. TntStaticTextSelectedHotkey, TntComboBoxFS, TntComboBoxVK, TntBitBtnConfirm, TntBitBtnAbort and TntCheckBoxEnable name widget classes. FS and VK are cryptic abbreviations, and the Tnt prefix means nothing here.

I'll name each handle for what it holds: actionText_, modifierList_, keyList_, confirmButton_, abortButton_ and enableCheck_. The trailing underscore matches the form's other members, such as editor_, texts_ and dialogs_, so the fields read as members at a glance. I looked at keeping the widget-type names and only dropping the prefix. ComboBoxFS still wouldn't say which list holds modifiers, though, and the command ids already use role words: kIdModifier, kIdKey, kIdConfirm, kIdAbort and kIdEnable. Matching the members to those ids keeps the two sets of names consistent.

The editor has the same problem in its public interface. TntCheckBoxEnableClick(bool) only sets Enable, and BitBtnAbortClick() only hides the window. Their names describe a click on a particular control, but the editor is meant to be UI-neutral, and the tests drive it directly. I'll rename them TickEnable and Abort. Their comments already describe these intents, ticking or clearing the box and closing without a change. ConfirmHotkeyEdit already has an intent name, so I'll leave it alone, and the bodies of the renamed methods stay exactly as they are.

The renames have to land together. The member declarations in the form's header, every use in CreateControls, WMCommand and RefreshControls, and the editor's header all have to agree. The editor tests call TickEnable and Abort in the disable-then-re-enable case, the keep-combination case and the abort case, and they need updating too. There may be other callers of the old editor method names elsewhere in the project, so I still need to search for them before building. The form's handles are private, so they probably have no outside users, but the same search will confirm that.

For edge cases, nothing in the control flow changes. The BN_CLICKED and CBN_SELCHANGE checks stay, and the Enable handler still passes the inverted flag, !editor.Enable, because the checkbox is created with BS_CHECKBOX rather than an auto-check style, so the form toggles the flag itself. The Change wrapper and the refresh path are untouched. I'll check that the continuation lines of the reformatted CreateControl calls still compile cleanly, since the shorter names shift alignment.

For tests, the existing editor tests already capture the behaviour that matters. A disabled hotkey keeps its combination regardless of what the lists show. A re-enabled hotkey is refused when another enabled hotkey holds its combination. Abort leaves the hotkey as it was and registers nothing again. With only the call names updated, those same expectations should pass unchanged. That is what confirms the rename changes no behaviour, and I won't add new tests for it.